In version 7.3 files, a variable whose object reads whole, but whose name was lost with the list of names that held it, is counted as damaged and dropped by a salvage. Such variables should be salvaged under a name made up from where they lie. The examination reports should show which variables were copied under such names.

Today isSalvageable accepts a variable only if its fault was not found and it does not repeat an earlier name. In a 7.3 file, a variable located by its object alone has an empty name and carries a fault, so the salvage skips it even when every byte of its data reads. The data is all there, and only the name is missing. I will add an unnamed flag and a salvageName to VariableExamination. isSalvageable will then accept a damaged variable if it has a salvageName, as long as it does not repeat an earlier name. I am keeping the fault rather than clearing it, because the variable really is damaged for its name, and the reports should still say so.

Several other places follow from this. The summary counts made-up names separately. variableLabel and the JSON and table "name" fields use nameRead, so an unnamed variable shows as "no name read" and not "(empty name)". The text report adds a line giving the made-up name. The located-entries encoding carries salvageName across. Tests should pin down three cases: an unnamed variable with a salvageName is salvageable, an unnamed variable without one is not, and a salvageName never rescues a repeated name.